The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long lines and string literals are wrapped inconsistently. In the DB name dialog test, the include order and some data-row wrapping differ from what the formatter produces. The wanted outcome is tests that already match the formatter's output, so that running it changes nothing and review diffs stay limited to real changes.

Right now the DB name dialog test includes "ui/prompts/dbnamedialog.h" ahead of "tests/support/scriptedprompts.h". The data function onlyStorableNamesAreTaken_data also has hand-wrapped QStringLiteral arguments in its "emoji" and "no Big5 form" rows, and the trailing comment on the "why" column is not aligned with the comment on the line after it. None of this changes behaviour. It is only the gap between the file and what the formatter would write. The other test files have the same kinds of drift: misordered includes, one-line bodies spread over several lines, and overlong QCOMPARE lines. So I am treating this as one pass across the test sources, not a fix to a single file.

I am making this file match the formatter's output directly rather than restructuring the strings, for example by splitting the messages into named constants. Restructuring would add churn and would probably still get rewritten on the next format run. The includes go into plain path order, the message literals move onto their own continuation lines, and the column comment is aligned. I have to keep the adjacent string literals concatenating to exactly the same text, including the escaped characters, because the expected warning text must not change. The rows, names and expected values all stay as they are. The test to run afterwards is the existing suite, which should pass unchanged, plus a formatter run in check mode that should report no differences.